The red/blue exchanging copy of three-byte pixels is private to the TIFF writer, so other image code that needs it must duplicate it. It should be shared, declared next to the other pixel helpers, and work both between separate buffers and in place.

Today `CopySwappingRedBlue` sits in an anonymous namespace in the TIFF writer. It takes an `int32_t` pixel count and writes `to[0] = from[2]`, `to[1] = from[1]`, `to[2] = from[0]`. That is fine for the writer, which copies a source row into a separate `row` buffer. Other callers, probably the reworked reading code, want the same per-pixel exchange. I am moving it into the shared bit and pixel helpers header beside `ReverseBitsInPlace` and the in-place red/blue swap. Its count becomes `size_t` like the neighbouring helpers, and the writer casts `width` at its call site.

Sharing it means stating the overlap rule. I allow `from == to` or fully disjoint buffers, but no partial overlap. The existing body breaks the in-place case: writing `to[0]` overwrites `from[0]` before `to[2]` reads it. So the shared definition must hold the first byte, or both outer bytes, in locals before storing. A test should check a separate-buffer copy, an in-place swap, and a count of zero that touches nothing.